On the final "numbers" step of the Broadtext wizard, the found-numbers list can hold the same recipient more than once. The same number may be written in different forms. Sending would then text that person several times. Users need a way to drop those duplicates from the list before sending.

Step 5 today shows Check1 ("Select All") and the Selected/of counts above the numbers list, and nothing else acts on the list's contents. Duplicates come straight from the source sheet. Exact string matching would miss numbers that differ only in formatting, while the Outbox sends them cleaned, so they reach the modem as the same recipient. That makes CleanRecipientNumber from the delivery code the right key. I want a "Remove &Duplicates" button beside Check1, with autoDefault off so Enter doesn't fire it. It will call model->removeDuplicates(CleanRecipientNumber) and then showCounts() so the counts stay correct.

The model needs that removeDuplicates method, and that still needs writing or checking. An open question is which copy survives and whether its checked state is kept. The button must also be disabled in setSending alongside the other controls. The existing wizard chain test checks each step's captions, so its "numbers" row should now expect cmdRemoveDuplicates with its caption, between Check1 and Label4. A separate test could pin down how two numbers that differ only in formatting collapse into one.